A repeated action that legitimately walks through a large family, always moving to a higher index, gets stopped with an error-list line once it has made 65536 passes. The pass cap should only stop actions that keep going back or standing still, so long forward walks can finish.

Today kMaxRepeatPasses in TxEvent is described and probably enforced as a plain cap of 65536 on every pass a repeated action makes. The cap exists because an action that keeps setting its family's index back would loop for ever. A large family walked strictly forward is finite by nature, yet it hits the same limit. So the count is the wrong measure. What signals a possible endless loop is a pass that does not reach a larger index than any earlier pass. I keep the constant and its value but count only those non-advancing passes. That is better than raising the number, which would only move the wall.

The loop code, probably elsewhere in this class, has to track the highest index reached so far and bump the counter only when a pass fails to exceed it. The comment on the constant needs to say this. Tests should cover two cases. A forward walk past 65536 entries must finish with no error-list line. An action that keeps resetting its index must still stop at the cap and leave the error line. A pass that lands on the same index counts as not moving on.